The reader can now take bytes in place from a source that shows them in windows, and can hand out packet records in batches. The fuzz target still drives only plain reads and single calls, so neither path is checked against hostile input. I want the fuzzer to check that a walk through windows gives exactly the same packets, bytes, ending code and offsets as a walk through reads. Batched records must match single calls. Any use of a window after the reader should have given it up must be caught. These paths are easy to get subtly wrong.

Today the fuzz entry point calls ReadOnce for each selector and once for every stream, over a stdio file built from the input. That covers the read callbacks, but a file source cannot show windows. Per the comment I plan to write, fmemopen also refuses seeks past the end, so a file source would not behave the same as a custom one. To compare two walks fairly, both need the same source. So I want one in-memory source, WindowSource, with read, seek and tell callbacks. It attaches through rm_reader_attach_io, and it can also attach a show callback through rm_reader_attach_window.

The header's contract says a window's bytes stay valid only until the next call of any of the source's callbacks. To make a breach of that contract visible, every window is a fresh heap block copied from the input. Every callback (read, seek, tell and show itself) frees the previous block first. Any later touch by the reader then becomes a use after free under the sanitizer, with no extra checking needed.

The input also picks the window sizes, by cycling a byte from the data on each show. The sizes cluster around 11 to 14 and also include 0, 1, 31, 200, 4096 and 70000. That way windows end inside packet headers and inside payloads, come back empty, or reach far past a packet. Each window is clamped to what is left. A zero count returns null, which the contract says means "read as ever". Seek treats SEEK_SET offsets as unsigned 32-bit values and ignores negative targets. Tell saturates at 0xFFFFFFFF, as the rm_tell_fn comment describes.

Walk records each delivered packet as a Met entry: the result code, rm_reader_packet_offset, the record's fields, and a running hash of the payload bytes. Data pointers are cleared before the entry is stored. The walk covers four call styles: rm_reader_next_packet_header with selector 1, rm_reader_next_packet_payload for stream 0 into a static RM_MAX_PAYLOAD_SIZE buffer, rm_reader_next_packet for stream 0, and rm_reader_next_packet_briefs. For each of the first three, the walk with windows must equal the walk without them. For batches I compare against single header calls with selector -1, using both a windowed and a plain source. A brief keeps only the timestamp, stream, length, flags and version, and narrows the length to 16 bits and the version to 8. So before comparing, I project the single-call records through the same narrowing. The reader's offset is only meaningful after the last record of a batch, so the offset of every entry but the walk's last is zeroed on both sides.

There are some edge cases. The batch capacity comes from the input, 1 + data[size/2] % 70. An OK batch that returns no records, or more than the capacity, traps immediately. A walk stops after its first non-OK code, which stays as the final entry so that the endings get compared too. It also stops once it holds more than size / RM_PACKET_HEADER_SIZE + 1 entries, so a reader that loops without advancing cannot hang the fuzzer. rm_reader_keep_every_stream runs with both false and true, so both stream-keeping modes are exercised.

I also need <cstring>, <memory> and <vector>. The unit tests are gaining a windowed reader and files that end in every way. The fuzzer complements them by searching for inputs where the two paths disagree, and mismatches are reported with __builtin_trap. Any equal-length walks that differ in code, compared offset, payload hash or field must crash.